Plots can only be built from straight segments, boxes, text and images. There is no way to draw a smooth curve through many points. A curve should be one item that renders the same on screen and in SVG export. Building it out of many separate segments is costly and gives ragged joins.

Right now paintPlot walks the plot's items and dispatches on the variant with std::get_if. It handles lines, boxes, text and images, and nothing else. To support curves I'm adding a polyline item to the variant: a vector of points plus a colour and a width. Once it's in the variant, every visitor has to learn about it, so the SVG writer and this wxDC painter both need a branch. Any other code that visits the variant also needs checking.

For the DC I set a pen from the colour and clamp the width to at least one pixel, because a thin curve could otherwise round down to nothing. I map each point through pixel() and draw everything with a single DrawLines call rather than one call per segment, which keeps the joins clean. DrawLines needs at least two points, so I skip the call for empty or single-point paths. A test should check that one-point and empty paths draw nothing and don't crash. It should also check that in SVG export a long path becomes one polyline with every point in order, even when the output is flushed in chunks partway through.